Creating a new administration today does two confusing things. The new administration starts with default options, so if I had switched amounts to the Dutch format, the new one quietly falls back to the other format. It also gets the same colour as administration 0, so I can't tell at a glance which administration I am working in. I want a newly created administration to keep the amount format I was already using. I also want it to get its own pale colour, light enough for black text and distinct from administration 0's blue. Colours and options I already chose must stay as they are.

Right now switchAdministration reloads the configuration for the target administration through ReloadConfiguration and then opens all tables. When the administration is brand new there is no options file in its data directory. The reloaded options are therefore defaults, and the user's DutchAmounts choice is lost. The colour scheme is not touched at all, so a freshly created administration keeps whatever entry it has, which is typically the same value as administration 0's.

For the amount format, I have to look at the current state before ReloadConfiguration replaces it. I take m_settings.options().DutchAmounts, and I check whether an options file (OptionsRecord::FileName) exists in m_settings.DataDirectory(). I assume that by this point DataDirectory already points at the target administration, and that still needs a look. After the tables are open, a new step runs. If there were no options before and the reloaded DutchAmounts differs from the remembered value, it writes the remembered value back and saves the options. It also calls AmountFormat::setDutchAmounts, so the display follows right away. I considered copying the whole options record instead, but that would overwrite other defaults the new administration should probably get fresh. The amount format is the one setting users notice flipping.

For the colour, I only act when outcome.administrationCreated is set, the index is not 0, and ColourSchemeRecord::isAdministration accepts it. The entry must also still equal Colours[0]. If the user has already picked a different colour, I leave it alone. The colour comes from a small table of five pale colours, indexed modulo 5 and converted with toWindowsColour. After writing the colour scheme, I put the chosen colour into outcome.administrationColour so the caller can apply it. How the caller uses that value probably needs a check. Any write failure returns its error text and stops the switch, matching the other steps in this function.

Tests should pin down several cases. A newly created administration inherits DutchAmounts, and the options file is written. Switching to an existing administration that has its own options file never overwrites its format. A new administration gets a colour different from Colours[0], and outcome.administrationColour reports it. A colour that already differs from administration 0's is kept. Administration 0 itself is never recoloured.